Several source files do not follow the project's formatting conventions. Their include lists are out of order, some with the file's own header placed first and one with a standard header mixed in among the Qt ones. Some call sites are wrapped where they fit on one line. The code should be brought back in line with the house style, with no change in behaviour, so that later diffs stay clean.

In this grid source the own header, ui/framework/grid/ZoDBGrid.h, sits at the top of the include block. The rest of the project-local includes are alphabetical, and the style orders them purely by path. So ZoDBGrid.h belongs between VisibleFrm.h and ZoGridParts.h. In ExportToHtml the Prompter().FileName call is split over two lines, but it fits within the column limit the other files appear to use, so it should be joined onto one line.

The other touched files get the same kind of treatment: own headers sorted among the rest, <algorithm> moved after the Qt headers, short function bodies collapsed onto one line, and long lines rewrapped. I do this all at once, as a formatter would, and don't hand-pick individual lines. That keeps the result reproducible. Nothing semantic moves, because include order here shouldn't matter as long as each header is self-contained. Probably the build itself is the real check, plus a formatter run that reports no further changes.